In the leave panel, a stored leave cannot be corrected. The only option is to delete it and enter it again. If that new entry is then refused, for example because it would end before it starts or would duplicate another stored leave, the original leave is already gone. Users need to open an existing leave, change its times, type or reason, and save it. If the correction is refused, the stored leave must stay exactly as it was.

Right now LeavePanel::post always calls LeaveEntry::post, which inserts a new row. The panel has no way to change an existing leave. A leave row is identified by the person's KAYITNO together with its BAS and SON times. A correction is therefore a delete of the old key plus an insert of the new values. If those run as two independent statements, a refused insert loses data. The insert can be refused by the error() validation or by the table rejecting a duplicate of an already stored leave.

I'll add LeaveEntry::replace, which takes the old start and end plus the new Leave. It runs error() before touching anything. It then calls remove and post inside one Transaction and commits only if both succeed, so a throw from post rolls back the delete. I considered an UPDATE on the BAS/SON key instead, but reusing remove/post keeps the insert's validation and the table's refusal in one place.

In the panel, editCurrent fills the entry fields from the selected leave and records m_editing. Double-clicking the grid should also trigger it. startLeave and hiding the entry reset m_editing to -1, so a later fresh entry isn't treated as an edit. post calls replace only while m_editing is a valid index.

The storage test needs to cover these cases:
- Moving leave A onto leave B's exact times throws VeskError and still leaves exactly one row with reason A.
- A valid move of A changes its type and keeps the row count at two.
- B can still be removed afterwards.

The UI test should cover an end time before the start being refused with the "sonra olmalı" message and the count unchanged, then a valid end time updating the grid row in place.